The test for files changed by another program checks the first change well, but the change after it only loosely. It waits for "a question or a reload" and then moves on, so it never confirms which one happened. Each scenario also starts fresh, so no run follows one document through several outside changes in a row, mixing in-place writes and git-style renames with different answers. I want one scenario that does this, checking every change completely, and that still confirms our own save raises neither a question nor a reload. This matters because a watch lost after a rename or a declined reload would go unnoticed.

Right now `AnotherProgramRewritesTheFile` is a parameterised test with four `ChangeCase` rows: unmodified in place, modified with Reload, modified keeping mine, and modified by rename keeping mine. Each row makes one outside change and checks it properly: the message box text, the text, the modified flag and, after a reload, the caret line and the status. Then it makes a second change, always answering No. After that it only waits until a box appears or the text equals `original`. Which of the two happened is never asserted. Then it types, saves, and checks that no new box or status appears.

So the claim in its own comment, that the file is still watched whatever the answer, is only half tested. If the second change were reloaded when it should have asked, the test would still pass. The same is true if it asked when it should have reloaded, or if the kept text were lost. The four rows also never run one after another in a single document. Nothing shows that the watch survives a rename and then still catches a plain write, or that several declined reloads in a row each keep working.

I'd rather fold the cases into one `TEST_F` on `FileOnDisk` than add more parameters. The property I care about is the sequence itself: the watch stays correct across successive changes. Parameters can't express that. The test starts with the unmodified case: an in-place rewrite to `theirs`, waiting for the text to match. That case must show no box, keep the caret on line 2, and show the reloaded status. Then a small table of changes follows: `original` in place with Yes, `theirs` by rename with No, and `original` in place with No. Each change writes bytes different from what is then on disk, so every step is a real change. The in-place write after the rename covers a watch that has to be set up again after a rename.

Each iteration types a line first so the document is modified, and remembers that text as `mine`. It clears the status bar and the recorded box texts, queues the answer, and rewrites the file. Because the document is always modified, it can wait for a box and not for the ambiguous "box or text" condition. After settling, it asserts exactly one question with the usual wording. After Reload, the text must be the new bytes, the document unmodified and the status the reloaded message. After No, it must be `mine`, still modified, with an empty status. Clearing the status before each change keeps an old reload message from passing a later check. `SCOPED_TRACE` names the step so a failure says which change broke.

The closing save stays. After the last step the document holds my kept edits and the status is already empty. Saving with `ID_FILE_SAVE` must not add a box or set a status, and the file on disk must equal the document text. That pins down that our own write is not treated as a change from another program.

The `ChangeCase` struct and the `INSTANTIATE_TEST_SUITE_P` go away, and the explanation moves to a comment above the new test. The original `Rewrite` call without the rename argument probably relies on a default. The next test, about the save comparing the file for replacements the watcher misses, is left as it is.